On Wayland the program's own popup cannot be placed, so its messages (such as "File's been saved. Click to play now.") end up in the desktop's notification server. There, clicking does nothing: the saved recording can't be played from the notification the way it can from our popup. When a message carries a file to play, the notification should offer a Play action, and clicking the notification itself should play it too. Only actions on our notification that is showing now should play anything. Messages without a file should offer no action, and a later message must never replay an earlier file.

Today PresentProgramPopup always fills in the TMSNPopUp's Text and URL and calls PresentPopup. On Wayland that popup cannot position itself. DesktopNotifications already exists for tray balloons. It sends Notify with an empty action list and listens only to NotificationClosed, so it never learns about a click. If I route the popup's text through it as things stand, the link is lost. The fix has two parts. First, Show needs to accept action pairs. Second, DesktopNotifications has to subscribe to ActionInvoked and re-emit it as a Qt signal. The server broadcasts that signal to every client, so I filter on the signature "us" and only forward it when the id is non-zero and equals our current m_id. A malformed signal gets a warning and is dropped.

In ProgramPopup, NotificationServer decides whether to use the server. That happens on a wayland platform when a server answers, and the instance is created lazily as a child of the popup. NotifyProgramPopup splits the text at the first line break into summary and body. When there is a link, it passes "default" plus a "play" pair, because GNOME shows no button for "default". Before each Show it disconnects every earlier handler of actionInvoked. It reconnects only when the new message has a link, so a "default" click on a later, link-less message cannot reopen an older take. I keep the server-facing function separate from the Wayland check so a test can drive it directly.

FakeNotifications needs to record the last Notify's action list. The test should run a private bus and register the fake server. It calls NotifyProgramPopup with "File's been saved.\rClick to play now." and a path, then checks the summary/body split and the exact actions list. After that it sends two things: an action with the wrong id, and a hand-built ActionInvoked with signature "uu". Neither may open anything. Then it sends "play" on the right id, which must open exactly that path. It waits briefly before invoking because m_id is only set when Notify's reply comes back, and before that the filter rejects everything. Finally it sends a message with no link and expects empty actions. A "default" invocation on that id must leave the open count at one.

Beyond the test, ShowNotification's test file now needs the bus, fake-server and spin helpers included. The new ProgramPopup code uses OpenWithShell, so SetShellOpener lets the test capture what gets opened.